Printing straight onto real Japanese postcards needs two things the print surface cannot give yet. Postal-code digits must sit centred in Japan Post's red boxes by their visible ink, not their em box. Long address lines must wrap before they run past the card's edge. Today the layout code cannot ask how wide text is or where its glyphs actually land.

The printer surface interface lets a caller set position, font name and size, print text, start pages and end the document, but it never reports a measurement. A postcard layout has to measure before it places text. It needs the advance of a run of text for the current font, so it can decide where to break a line. It needs the glyph ink rectangle relative to the setX/setY point, so a digit can be centred in its box. An em-box centre is off because digits sit high in the em, and fonts differ, e.g. Mincho against OCR-B. I am adding two pure virtuals, advance and inkBounds, both in twips, so the real painter surface and the test recorder both answer.

On the painter side, the font setup now inside printText moves into applyFont, so measuring before any print still uses the right font. inkBounds takes a QPainterPath of the text placed at the ascent, exactly as printText draws it. The recording surface needs a fixed, predictable model so tests can check the arithmetic. In it, a character at or above U+1100 advances one em and any other half an em. The ink is the middle 80% of the advance in width, running from 0.2 em down to 0.9 em.